After reloading a game, or returning from Options, on a puzzle with exactly one solution, the Solution button opens a one-item solutions menu instead of solving at once. The menu should appear only with two or more solutions, and the button's caption should say how many.

In the ShowResults hook, SolutionsMenuCount is the solution list's size minus one, capped at MaxSolutionItems. A puzzle with a single solution therefore gets a menu count of 1, and View.SetSolutionsMenu(1) turns the Solution button into a popup with a single entry. That is the cause. I compute the found count once. SolutionsMenuCount stays zero unless at least two solutions exist, so one solution behaves the same as the no-menu case and the button acts directly. An empty list still gives zero.

With two or more, I also set the caption through View.SetSolutionCaption. It uses the translated Text(560, "Solution") plus the count in brackets, or "10+" once found exceeds MaxSolutionItems. That literal only makes sense if MaxSolutionItems really is 10, which I need to check. The view interface and its test double need the new caption setter. I also need to look at what restores the plain caption when a later result has fewer than two solutions. Tests should pin "Solution [2]" for the two-solution puzzle. They should also show that a reloaded single-solution game goes straight to sfSolved without the menu becoming visible, both after Options and after quit-and-reopen.